When a candidate point is handed to the objective through the exchange file, coordinates with wide ranges are written with six decimals. The objective therefore evaluates a slightly different point from the one the design keeps, so the recorded y belongs to a neighbouring x. Worse, rounding can push a point that lies inside its range just past a bound, so the objective sees an out-of-range input. The design should hold exactly the point the objective reads back, and no in-range point should ever leave its range on the way out.

Today format_exchange_coordinate picks between two spellings. If there is no range, or the range is at least kFixedExchangeWidth wide, it prints "%f". Otherwise it calls format_exact_number. The comment above the constant claims this is harmless because six decimals leave at most 5e-7 of the width unsaid. But write_exchange_file_checked throws the rounded value away. evaluate_objective and evaluate_slots go on treating x, or stage->points[i], as the evaluated point, while the objective really ran on strtod of the printed text. The y values end up paired with points that differ in the sixth decimal.

The second problem is at the range edges. A coordinate sitting at or just below an upper bound can round up across it. With a range ending at 1.9999996, the value 1.9999996 prints as 2.000000, which is outside the range. An objective that checks its inputs then rejects a point the optimizer thinks is legal. The same can happen downward at a lower bound.

My plan is to make the formatter report what it actually wrote, and to let the writer hand those values back. format_exchange_coordinate will return a double. In the "%f" branch I parse the text back with strtod. If the original value was inside [range[0], range[1]] but the parsed value is not, I drop the fixed text and use format_exact_number instead, returning the value unchanged. The exact branch always returns the value itself, since its text reads back as that value. I considered widening the fixed format or clamping the rounded value to the bound. Widening only shrinks the gap. Clamping would write a number that is not what "%f" produced. Falling back to the exact spelling keeps both promises with the tools the file already has.

Edge cases follow from how the check is written. With no range, the fixed text always stands, and the parsed value is what gets stored. A value already outside its range, or a NaN, fails the "inside" test before any rounding matters, so the fixed text is kept. I do not want the fallback to mask points that were out of range to begin with. The comment on kFixedExchangeWidth has to be reworded. It should say that the design stores whatever the text reads back as, not that the sixth-decimal gap is simply ignored.

write_exchange_file_checked gains an optional output array, and writes written[j] only when it is non-null. write_exchange_file_named passes nullptr, because its callers do not need the values. evaluate_objective drops the const on x and passes x as both input and output, so the caller's point becomes the evaluated one. evaluate_slots passes stage->points[i] the same way. sample_new_y still takes a const x, so it has to copy x into a local vector before calling evaluate_objective. That means its caller's array keeps the unrounded point. Callers of sample_new_y probably need a look to see whether they rely on x matching what was evaluated. I would also check any other callers of evaluate_objective for the signature change.

A test should write a wide-range coordinate whose "%f" text differs from the value, and assert that the stored point equals strtod of the file text. It should also place a value just under an upper bound so that it rounds up, for example the 1.9999996 case, and assert two things: the file holds exact text, and the stored point is unchanged. The mirror case at a lower bound needs a test too. Two cases must keep the fixed text: a point that was already outside its range, and a coordinate with no range.